Every bench program that drives the program's windows starts with the same block of setup. It finds or makes the program folder from the shipped empty user database, points the user and machine registries into that folder, makes the folder the program's own, and installs the scripted dialog service. Each copy is slightly different: some give every process its own machine registry file and some share one. This file repeats the per-process variant. I want that setup written once and shared, so the benches stay consistent and a change to it happens in one place.

Right now main in this bench calls benchsupport::ProgramHome with a unique_ptr<QTemporaryDir> and a created flag. It then sets TALEKO_USER_REGISTRY to user.ini and TALEKO_MACHINE_REGISTRY to machine.<pid>.ini, calls SetAppPath, and constructs a ScriptedDialogs together with its Installer. Later it checks `made` to decide whether to build products. In two places, the child's early exit and the parent's end, it rebuilds the machine file path from getpid() so it can remove that file. The other benches repeat the same block. The writer and log benches use a shared machine.ini. This one and the serial-style benches need a file per process, because each process maps COM5 to its own simulator.

I'll fold the block into a BenchProgram struct in bench_home.h. It takes the home variable and a machinePerProcess flag, and it keeps home, made, created, the machineRegistry path and the dialog script with its installer as members that live as long as the object. The flag stays an explicit argument, so each bench says which registry layout it uses. Copying is deleted, because the installer and the temp dir must not be duplicated. I could have kept free functions and passed out-parameters, as ProgramHome already does, but the dialog Installer has to live for the whole of main's body. An object that holds it is the natural owner.

In this file I construct program with true and bind home and script by reference, so the rest of main reads the same. Both removals become QFile::remove(program.machineRegistry), which keeps the name in one place and cannot drift from the environment variable. The products check becomes program.created instead of `made`. As far as I can tell both are set only when this process makes the folder, but I still need to check that in ProgramHome. The unitAppPath.h, QTemporaryDir and unistd.h includes go away here, since the header now brings them in.

A test should pin down a few things. Under this bench, TALEKO_MACHINE_REGISTRY names a machine.<pid>.ini inside home, and that same file is removed at exit. Products are still generated only on the first, folder-making run. The scripted dialogs stay installed for the whole of main.